The multi-part downloader runs its own network stack, separate from the HTTP client the rest of the program uses. It sets up its own certificate trust and its own redirect policy, so downloads can disagree with every other request about which servers they trust and where they may be redirected. I want every download part, and the size query before it, to go through the program's HTTP client with its TLS and https-only redirect rules. Range checking, timeouts, cancellation and the error messages must keep working as they do now. Large files should also write to disk with less overhead per chunk.

Today each MNetPartDownload creates its own QNetworkAccessManager. DownloadNet::prepareRequest builds a QSslConfiguration from the defaults plus Deploy::caFile() and caps redirects at kMaxRedirects, and DownloadNet::guardRedirects lets a redirect through only to https. MMultiDownload does the same for its HEAD request through a second manager. So trust and redirect rules are defined twice: once here and once in the client everything else uses. I want to remove this copy and run every transfer on MCurlEasy, so these downloads follow the same rules as the rest of the program. I could keep QNetworkAccessManager and copy the client's settings into it, but the two would drift apart again. A small makeTransfer helper gives each transfer the URL, the user agent and a larger CURLOPT_BUFFERSIZE. The Referer and Connection headers are not carried over.

The data path changes from pull to push. slotReady used to check the reply on the first chunk, readAll, enforce the range limit, then seek and write. Now libcurl's write handler calls receive(). It runs the same checks, but it can't abort and fail from inside the callback. So it stores the reason in m_writeError and returns 0, which stops the transfer. slotFinished(int result) then turns that into the failure message, falling back to the easy handle's error string. slotFinished also covers replies with no body: if nothing was checked yet, it runs checkReply. Finally it compares m_written with the expected length, so a short transfer still ends as "the transfer ended early".

I'm pulling the expected length into expectedLength(). For a ranged part it is qMin(m_end, m_fileSize - 1) - m_start + 1. For an unranged part it is libcurl's content length, so the early-end check now covers unranged downloads too when the server gives a length. The unranged branch has to reset m_start to 0, because receive seeks to m_start + m_written. checkReply now reads status through CURLINFO_RESPONSE_CODE and finds Content-Range in the response header map case-insensitively. The old code trimmed the header before matching, and I drop the trim. I still need to check that getResponseHeaders already trims values, or else move the trim over. Progress used to come from downloadProgress. I'll emit it from receive, throttled to one signal per 100 ms, and force a final one on success.

The timeout needs a different shape. The old single-shot m_timer was restarted on every readyRead and progress signal. Now a repeating m_watchdog ticks every qBound(20, m_timeoutMs / 5, 1000) ms and fires slotTimeout once m_sinceData, restarted on each chunk, reaches m_timeoutMs. I prefer this to restarting a QTimer from inside the write callback on every chunk.

Lifetime and startup need care. If perform(true) fails synchronously, failing right away would emit before the caller has connected its slots. So I defer the report with a zero-length single shot, guarded by m_finished for the part and by m_running and m_head for the HEAD. In abort() I disconnect, install a write handler that returns 0, then abort and deleteLater. That way late data can't touch our file or members. abortParts has to disconnect and delete the HEAD transfer too, not just abort it. The HEAD uses CURLOPT_NOBODY and takes its size from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, clamped at 0, so an unknown size still falls under kMinRangedSize. I'll open the file Unbuffered, since every callback seeks and writes directly. In the header, the proxy-auth slots, the part's slotReady, slotFailed and slotProgress, and the DownloadNet namespace go, and the part's slotFinished takes an int result. Callers of those need a look.

Tests should pin down the following. A 200 answer to a ranged request fails. A wrong Content-Range fails, and so does a body longer than the range. An early close reports "the transfer ended early". A stalled server hits the timeout. A redirect to plain http is refused. The test CA is honoured. Cancelling mid-transfer leaves no late writes behind. Since the client probably caches what it trusted, the test backend should keep its CA across restarts.